The labelled markups, such as the leader mark and the balloon, each carry their own copy of the same archive-loading logic. Each copy checks the schema, loads the current format, and upgrades old files. Each one also rebuilds legacy leaders and labels by hand in its migration step. These copies have already started to differ in small ways, and a fix made in one is easy to miss in the others. I want the leader mark to share that loading and migration behaviour with the other markups. Saved files must still open exactly as they do now, for every schema.

Right now CRukLeaderMark::Serialize stores through StorePointsBody(ar, false). On load it reads the object schema. A schema above the current one of 2 throws a badSchema archive exception. Schema 2 loads the body without a box, sets the child count, calls UpdateLeaderAttached and recalculates extents. Schemas 0 and 1 load with the box, run Migrate, note the built children, adopt the child layer and recalculate. CRukMarkBalloon has the same sequence. The only difference is that it skips UpdateLeaderAttached. Inside Migrate, both classes build a polyline from an old line (two endpoints) or copy an old polyline's points, and the leader mark also rebuilds a text label by hand.

The cause is plain duplication. The schema logic and the leader and label conversion were written into each markup rather than into the shared base and helper. I'm moving the loading sequence into a CRukMark method, SerializeLabelledBody. It takes a flag for whether to call UpdateLeaderAttached and a callback for the class-specific Migrate. The flag is the one point where the two classes really differ, and the callback keeps each migration in its own class. I considered a virtual Migrate on the base class, but a callback keeps the change local and avoids adding a virtual to every mark type. CLeaderParts gains LeaderFrom, which branches on GetKind() == kKindLine to decide between two endpoints and copying points. It also gains LabelFrom, which takes the vertical alignment and a centring flag. Here I pass kOldTextAlign and no centring, which matches the current code: vertical alignment is set, horizontal alignment is not.

Once this is done, the local kCurrentSchema and the CArchiveException include in this file are no longer needed, and the include moves to the base class file. The loop over {oldLine, oldPolyline} has to keep the current order, line first and then polyline, because child order affects how documents round-trip. The frame and circle built from oldShape stay inline. That shape logic is specific to this mark.

For edge cases, schema 0 must still pass schemaZero as true, and schema 1 must load with the box but with schemaZero false. An unknown higher schema must still throw. LeaderFrom relies on GetKind to tell a line from a polyline, so I need to check that the old objects read from legacy archives report kKindLine correctly. If one of them doesn't, its points would be copied from an empty array.

Tests should load leader-mark archives at schemas 0, 1 and 2 and compare the child list, the points, the attributes and the extents against what the current code produces. That includes text alignment, origin and corner. A schema 3 archive should still be rejected. A store-then-load round trip should be checked too.